A file that sits at a library's name but is not a loadable library for this host should be refused cleanly. Examples are a file cut short, one holding only its headers, one built for another machine, or plain random bytes. Today such a file probably gets as far as being mapped, and the process can die while touching bytes the file does not hold.

Instead, `Library::load` should return failure with ERROR_BAD_EXE_FORMAT as the last error, and the process should carry on. This matters because damaged or half-copied files on the device are realistic. Loading the intact library must keep working.

The existing tests cover a file that fails to load without hiding a later candidate, but nothing pins down what happens with a damaged or foreign file. My guess is that the loader trusts the header's counts and offsets and maps segments without checking them against the file's real size. A truncated file would then fault when its pages are touched, and garbage offsets could overflow or point anywhere. The fix belongs in the loader: before mapping, it checks the ident and `e_machine`, the size of the header and program header table, and that every file range a segment claims lies inside the file, with overflow-checked arithmetic. Each refusal should set ERROR_BAD_EXE_FORMAT. Catching a fault after mapping or leaning on a later failure would leave the process at risk or give an inconsistent error, so refusing up front is the cleaner choice. The loader code still needs a look to confirm where it maps.

For the test I take the real fixture, which is ELF64 (the machine field sits at offsets 18–19), and derive cases from it. The cases are: half the file, only the 64-byte header, everything but the last byte, an empty file, the same file marked as ARM (0x28), deterministic pseudo-random bytes, and a true 64-byte header over random bytes. The last is the nastiest, because the ident passes and the program header table is garbage. Asserting that the fixture is larger than 4096 bytes keeps the truncations meaningful across a page.

For each case the test writes the file under `Windows`, clears the last error with `set_last_error(0)`, and expects `Library::load` to fail with ERROR_BAD_EXE_FORMAT, naming the case on failure. At the end it writes the whole file under a fresh name and expects it to load. That proves the checks do not reject the intact library and that the process survived all seven refusals.